The text tool bar's colour buttons cannot open the colour palette in the running editor, so a user cannot pick a text or background colour from them. Clicking them should show the palette at the button and apply the chosen swatch or the default entry. Closing the palette without a choice should change nothing.

The command layer in MainCommands asks for the palette through a hook in TMainCommandHooks and expects a TPaletteAnswer, with the chosen TColourValue written to an out parameter. Nothing in the editor dialogs module supplies that hook today. Meanwhile the picker in Colorfrm.h returns its own editcore::TPickResult with three kinds: Colour, Automatic and NoChoice. I'll add a free function, PalettePopup, next to TEditorDialogs that calls PickColor with the parent, kind, position and optional current colour, then translates the result. Colour copies the colour out. Automatic becomes DefaultEntry. NoChoice, and anything unexpected, becomes NoChoice, and in both of those cases `chosen` stays untouched. A plain function fits the hook's signature better than a TEditorDialogs member, and main() can install it right after InstallQtHooks.

The current colour can be absent. The picker has to accept std::nullopt, and the picker test should check that Escape then gives an empty result. A test of PalettePopup should drive the real dialog three ways. Clicking a swatch should give Colour and the swatch value. Clicking DefaultColorLabel should give DefaultEntry and leave `chosen` alone. Rejecting the dialog should give NoChoice and also leave `chosen` alone.